Escaping an attribute value from a C string that may be null takes a private helper today, and that helper is copied into more than one builder source file. Each copy has to remember the null check on its own. Copying a possibly null C string into a fixed field has the same problem. I want the shared text helpers to accept a null C string directly and treat it as empty. The null handling should then live in one place, be documented in the header, be covered by tests, and the duplicated local helpers should go away.

Right now this file has its own anonymous-namespace `Esc(const char*)`. It returns an empty string for null and calls `EscapeAttribute` otherwise. `AppendSerial`, `PrintSerialElementOneLine` and `PrintFhConfigBody` run the serial number through it. Another builder file has an identical copy for the admin password and language documents. The header declares only `EscapeAttribute(std::string_view)`. Building a string_view from a null `const char*` is not valid, which is why every caller needs its own guard.

I add an inline `EscapeAttribute(const char*)` overload in the header that returns empty for null and forwards everything else to the string_view version. That puts the guard where the function is declared, so I don't need a shared `Esc` in some utility header. With a separate `const char*` overload, a plain C-string argument is an exact match, so it picks that overload instead of converting to string_view. Callers keep their spelling, and I delete both local `Esc` helpers and replace their uses with `EscapeAttribute`. `EscField` for fixed fields stays as it is. `CopyField` gets matching `const char*` overloads, both the sized one and the array template, so that null copies as empty.

The tests should pin down the cases that overload resolution decides. A `static_cast<const char*>(nullptr)` passed to `EscapeAttribute` has to give "". A null copied into a field that holds "xyz" has to leave it empty. I also update the header comments to spell out the five entities, the null behaviour, and that `CopyField` may cut a multi-byte character.